The keys-and-mouse help in the digitizing window shows the keypad plus as Qt's "Num++", which no user would recognise as a key to press. It should read the way a user types it, such as "+ (keypad)". There is also no quick way to jump to the very top or the very end of a long log; Ctrl+Home and Ctrl+End should do that, appear in the View menu, and be listed in the help. Separately, nothing checks that the depth readout under a still pointer updates when the wheel scrolls the picture, so a stale reading could go unnoticed.

Today `showKeysAndMouse` walks each action's shortcuts and prints `k.toString(QKeySequence::NativeText)`. For a keypad key, Qt puts `Qt::KeypadModifier` into the text as a "Num+" prefix. The zoom-in action, which the help should show as "+, + (keypad), =", comes out as "Num++" in the middle. That is the whole cause.

I could post-edit the string by replacing a "Num+" prefix, but that text is Qt's, may be translated, and is fragile. It is cleaner to look at the key combination itself. When its modifiers include `KeypadModifier`, I rebuild a sequence without that modifier, render it as native text and append " (keypad)". Otherwise the output is as before. I only inspect `k[0]`, the first chord. That is enough because the shortcuts here are single key presses, but a multi-chord keypad shortcut would only be partly handled.

For the log ends, I add two actions to `WindowActions` as a two-element array, created in `createActions` with Ctrl+Home and Ctrl+End and the texts "Top of the Log" and "End of the Log". I place them in the View menu after Go to Depth, and they reach the help automatically because it lists every action that has a shortcut. They still have to be connected to something that sets the log view's viewport top to 0, or scrolls so the last row shows. That wiring probably belongs next to the handling for `goToDepth`, and I need to look at how "scrolled to the end" is computed there, so both agree at every scale.

The tests need to pin down several things. The help must contain "+, + (keypad), =: Zoom in" and "Ctrl+End: End of the Log", and must not contain "Num+". In the scrolled-to-end test, Ctrl+Home must give a viewport top of 0. Ctrl+End must then bring top plus shown height to at least 3000 - 1/15, the same bound the test already uses. For the readout, I calibrate and digitize a 400×3000 white picture and move the pointer to 150,150, where Label3 reads "1025.0". After sending a downward wheel event at that point, the viewport top must be above 0. Label3 must then equal the one-decimal depth at `toPictureY(150)` and must differ from the earlier reading.